Finishing a level gives no sense of progress. The HUD only says you won; it shows neither the time you took nor your previous best, and nothing is kept between sessions. I want each finish time recorded per level and saved in the usual per-user data location, so that it survives restarts. The finish screen should show your time, your earlier best, and whether you just beat it. Replays must not count toward best times, and the HUD should say so while one plays. If the level fails to load, the HUD should report that instead of a countdown.

Today `Game::checkCountdown` only forwards to `state.game.checkCountdown(now, state.player.isFinished())`. `drawHud` passes five positional values to `state.hud->draw`: the fps, whether the game timed out, whether the player finished, the remaining time and the jump charge. The moment of finishing is never captured, no time is stored, and the HUD has no way to show anything beyond won or lost. The level path is also a literal inside `importLevel`, so no other code can refer to the same file.

The plan is to add a best-times store that is built as a separate assembly step, `loadBestTimes`, after the level is complete. Its folder comes from `BestTimes::defaultFolder(getenv("XDG_DATA_HOME"), getenv("HOME"))`. Either variable may be null, so that function has to handle nulls; I need to check that it does. Best times are keyed by a checksum of the level file rather than its path, so editing the scene starts a fresh record instead of comparing against times from a different layout. To make the key and the import read the same file, I move the path into a `kLevelPath` constant. `levelChecksum` evidently returns an optional, because the file may not be readable. When there is no key, I record nothing and show no previous best.

For detecting the finish, I call `state.game.checkFinish(now, finished)` inside `checkCountdown`. I rely on it returning true only once per run, and then read `*state.game.finishTime()`. That one-shot behaviour belongs to `GameState` and needs confirming there; otherwise `offer` would run every frame. In `recordFinish` I read the previous best before calling `offer`, because once `offer` succeeds `best` would return the new time and the "previous best" line would be wrong. `offer` is skipped when `state.replaying` is set, so a replay never writes a time and never claims a new best. The destructor resets `bestTimes` first, to match the explicit teardown order used for the other members.

Five positional arguments are already hard to read, and I am about to add five more fields: the finish time, the previous best, the new-best flag, replaying and load failure. So I switch to a `HudFrame` struct with named fields. `finishSeconds` falls back to 0.0 when there is no finish time; the HUD should only show it when `won` is set. The Hud header and its draw code need the matching changes. `AppState` gains `replaying` and `levelLoadFailed`. Whatever loads the level or starts playback has to set these flags; that code still needs a look, because nothing in this file sets them.

Tests should cover several points. `recordFinish` must report the best from before the run, not the one just stored. A slower time must leave `finishIsNewBest` false. During a replay, `offer` must not be called and `finishIsNewBest` must stay false even for a fast time. With no checksum, the previous best should be nullopt and nothing should be recorded. Finally, `checkFinish` should fire once per finish, so a single run writes a single entry.